Parsing a rejected row's description builds a fresh regular expression just to split it into lines, and this runs for every rejected row. The split should be cheaper but give the same lines: "\n" and "\r\n" endings, mixed freely, with empty lines skipped.

TRejectReasonsFile::ParseDescription splits the description by constructing a QRegularExpression for "\r\n|\n" inline with Qt::SkipEmptyParts. Unlike rowPattern and codePattern, that pattern is not static, so it is built again on every call, and the call happens once per rejected row. I could make it static like the others. But the job is so simple that a small helper in the anonymous namespace does it without any pattern. It splits a QStringView on '\n', chops one trailing '\r' and keeps only the lines that are not empty. Working on views also avoids copying the lines that get dropped.

The helper should give the same lines as the regex did. One small difference: a final '\r' with no '\n' after it now gets chopped too, which seems harmless. Lines of only spaces are still kept, as before. The parameterised test should cover the mixed case. A description with "\n\r\n", "\r\n\n" and a trailing "\n" should still yield row 4, code 22001 taken out of the text, and the remaining lines joined as "value too long for varchar(3)".